Adding a very large batch of pages, such as thousands of files dropped at once, is slow. Most of the time goes into work that plain names do not need: every file name is run through the full printable-text conversion just to build its label. The editor also selects every added entry, which costs a view more than adding them. Plain names should be labelled cheaply, while odd names still show safely. The percent-decoding used for dropped URI lists should also be callable from other code, not kept private to this file.

Right now `pageLabels` builds each label by calling `utf8::printable(fileNameOf(path), 1000)` for every path, whatever the name holds. For ordinary names made of printable ASCII, that conversion probably returns the same text it was given, yet we pay for it once per page. With a large drop this per-name cost adds up. I'll put a small helper in the anonymous namespace. It checks whether every byte lies in the range 0x20 up to but not including 0x7F. If so, it copies the name as-is; otherwise it falls back to `utf8::printable` with the same limit of 1000. A precomputed cache or a rewrite of `printable` would be heavier than this single scan. One thing I still need to check is whether `printable` shortens a plain name longer than 1000, since the fast path would not.

`percentDecoded` currently lives in the anonymous namespace above `startsWithNoCase`. I'm moving it out next to `pathsFromUriList` and declaring it in the header, with a note that a broken escape is left in place. Its behaviour stays as it is: a '%' is decoded only when two hex digits follow within the text, and otherwise the byte is copied through. It still depends on `hexValue`, which remains in the anonymous namespace above it.

The editor changes alongside this. It takes paths by value and moves them into the step, selects only the first added entry, and keeps the history byte count in step when undo and redo swap contents. Tests should pin down several cases. A plain ASCII name gives the same label as before. A name with non-ASCII or control bytes still goes through the printable conversion. `percentDecoded` turns "%20" into a space and leaves "%zz" and a trailing lone "%4" untouched. After an insert, only the first added row is selected.